The script checker keeps its own hand-written lists of which messages and statements each kind of object understands, apart from the code that actually handles those messages in play. The two already disagree in places and drift further whenever a verb is added or changed. The checker should judge every statement, object message and top-level message by the same verb definitions the game uses when it runs them. That way a warning means the game really ignores or mishandles the message, and a clean check means it does not. Its error texts should list the verbs that actually exist.

Today the checker decides what a message means through chains of EqualsNoCase and ContainsNoCase tests. A statement is known only if its first word is mtp, change, runsound or runstate, and the error text repeats that list by hand. ObjectMessage walks an if/else ladder of "is" and "has" lambdas. TopLevelMessage has its own ladder with a long catch-all of verbs that do nothing at the top. TypeVerb guesses which messages screens, sub-games, menus and point systems keep for themselves. The hall/overlay case uses a heuristic: "tool" appears, but not addglobalobj, removeobj, runscript or toobj. The runtime dispatchers in GameObject, ScreenObject and GameLogicLayer are moving onto a shared verb table, with FindVerb and per-class lists such as ObjectVerbs, ScreenVerbs and LayerVerbs. If the checker keeps its private copy, it stops describing the game.

So I look every verb up in the same tables. Each row carries a check kind alongside its runtime verb, and the checker switches on row->check. The message-specific logic stays as it is: needP1, NeedObject, NeedType, NeedState, ToEach, LayerMessage, the effect lookup and the currenttool exemption. Only the question of which branch applies moves into the table. I could instead keep the ladders and add cross-checking tests. But that still leaves two sources of truth, and the point is that adding a verb in one place updates both the game and its checker.

For a known receiver I ask receiver->OwnVerbs() first. I pass IsToolTray(receiver->ObjectName) so tray-only verbs count only on the screen named "tools", which matches how ScreenObject now looks verbs up. A kFollowedUp row means the object passes the message up, so I PassUp. A kCoreVerbs row means it defers to the ordinary object verbs. Any other row is handled by the class itself with nothing to verify, so I return. With no receiver, meaning an object that changes in play, I cannot know its class. SomeClassTakes accepts a message if any of the screen, sub-game, menu or point-system tables takes it with kNothing. It passes true for the tray flag, since any screen might be the tray. This keeps the old leniency of TypeVerb's "!receiver" branch without naming types.

At the top, a message missing from LayerVerbs used to be checked against a fixed list: removeobj, hideobj, hidetype, mouse and music verbs, and so on. Now it is accepted silently in two cases. Either an object verb with thenPassesUp arrives there after acting, or some class takes it. Otherwise it keeps the same "reaches the top of the game" complaint. I need to confirm that mouse, music and exit verbs are rows in LayerVerbs. If they are not, they will start being flagged.

One edge is ordering. The old ladders mixed exact matches on p0 with substring matches on p0 or on the whole message, and earlier "has" tests shadowed later ones: showobj before everything, "cs" as a substring at object level, subgamedone before subgame at the top. FindVerb's match rules and row order have to reproduce that, or a message like a screen name containing "cs" will change branch. The switch on check kinds has a default branch, so kinds that need no checking fall through quietly. A missing row falls back to kFollowedUp in ObjectMessage, the same as the old final else.

Tests should pin several things. The statement error lists exactly the statement table's words. mtp still passes up and runsound still checks sounds. A tool message sent to the "tools" screen and to another hall is judged differently. scorevalue sent to an unknown receiver is accepted. A hideobj reaching the top draws no complaint, while a made-up verb does. toobj and totype with only two parts report the missing message. Most usefully, each table row's check kind should be exercised once, so a new row without a checker case is noticed.